Two field-framing tests repeat the same long block: the stealth base floors test and the Slan plain and skin houses test. Each gathers the cells where the player must be visible (the arrivals, every chest cell, and every walked cell next to an exit, trigger or person in the map source). Each then checks that the camera cut to the player shows them whole on every one of those cells. The copies have already drifted apart in small ways. I want one shared definition of which cells matter and how they are checked, so that later floors can reuse it and the tests cannot drift further.

Today both tests build the list of cells inline. The stealth test records walked cells in a two-dimensional grid of bools sized kMapRows by kMapColumns, and it guards each neighbour lookup with cellInsideGrid. The story test keeps walked cells in a std::set of row/column pairs and just calls count. Both load Map_N.map from the source directory, one through a file-local kSourceDir and the other through CORVADINE_SOURCE_DIR directly. Both assert that the map source has no errors, collect chests and the walked neighbours of exits, triggers and persons, and then loop over the cells calling cameraOnPlayerAt and notWhole.

The shared camera helpers already live in the player-in-view header, so the cell gathering and the check loop belong there as well. I'll add two inline functions to the inview namespace. One takes the map number, the arrivals and the walked set, and returns the set of cells. The other takes resources and that set and expects the player to be seen whole on each cell. The walked cells become a set of pairs, since the story test already uses that form. A set holds only cells that were actually walked, and those are inside the grid, so the explicit bounds check is no longer needed. The header then needs set, utility, vector, gtest and the MapSource include, and both tests can drop their own MapSource include and using-declarations.

There is one catch. ASSERT_TRUE cannot sit in a helper that returns a value, because it expands to a bare return. Inside the helper it becomes EXPECT_TRUE, with the map number streamed into the message so a failure still says which map is at fault. If a map does have errors, the helper carries on with whatever slots it parsed instead of stopping the test. That is acceptable, since the failure is still reported.

The behaviour of both tests should stay the same: the same cells are checked and failures name the same cell. The stealth test keeps its check that more than ten cells are collected, so an empty or broken map source cannot pass without notice. The stealth test also keeps its SCOPED_TRACE per map.